The Options dialog's Game page offers only Easy, Normal and Good for the computer's skill, so there is no way to pick the new Master strength from the dialog, nor to choose how long the Master may think on each move. Users should see a Master choice beside the other three, plus a time-per-move selection, and both should show and hide with the rest of the Game page.

The dialog is a constant table of controls with positions and sizes, and per-page arrays list which control ids belong to each page. Today the "Computer Skill" group box (2013) is 74 by 56 at 159,36 and holds three radio buttons at y 50, 64 and 78. kGame lists 2002, 2004, the three skill radios, and the two group boxes. The rest of the system already knows SkillLevel::Master: settings accept it up to Master and store a MasterMoveMs value. OptionsAccepted carries masterMoveMs, and the dialog model has masterTimeTexts and a selection index. So the missing piece here is the visible layout. I add a fourth radio, 2014 "Master", at 163,92 in the same 14-unit rhythm, and grow the group box to 70 so it ends at y 106 and encloses the new button, which ends at 103. For the time I add a static label, 2015 "Master's time per move", at 15,101, and a drop-down list, 2016, at 107,99. Both sit under the "Computer moves" box, which ends at y 92, and left of the skill box.

All three new ids go into kGame; otherwise they would show on every page or on none. The General page's Prompt box shares this area, but pages are shown one at a time, so that is probably fine. The drop-down's height of 70 is the opened list's extent. A test should check that kGame holds 2014, 2015 and 2016, and that the Master radio lies inside the enlarged group box.